The helper that records a failure reason and returns false exists twice, once in the file-parts code and again as an identical copy in the save code. Both should share one definition, so that every step reports failure the same way and the copies cannot drift apart.

Right now `fail` sits in this file's file-local block, next to `isCopyNameLetter` and the copy-name constants, so nothing outside can reach it. The save code therefore keeps its own word-for-word copy, and its `failed` wrapper calls that copy. I want one definition. I'll take it out of the local block and define it after `Fd::~Fd`, beside `systemError`, where the other shared `fileparts` helpers live. The header gets a matching declaration with a one-line comment, and the save code's copy goes away so there is no clash or ambiguity. `failed` should then pick up the shared one, though I still need to check how that file brings the `fileparts` names into scope.

While I'm in the save code, `DataFolder` can hold a shared `Fd` instead of a heap `int` with a hand-written deleter. `Fd` already closes only a non-negative descriptor. `fd()` moves out of line, because the header only forward-declares `Fd`, and it still returns -1 when there is no `Fd`. Whether it also yields -1 when the open fails depends on `Fd::get`, which I should confirm. A test should pin down that `fail` returns false, writes `reason` into `why` when given one, and does nothing when `why` is null.